The prevalence step turns stick-breaking fractions into unconstrained parameters using a hard-coded tangent formula with truncated pi constants. That mapping should match the one used everywhere else for prevalence parameters. Otherwise the stepped values drift slightly from the shared definition and round-trips do not line up.

Today `prevalence_step` computes u1 and u2 from the components of `c` and rejects values within 1e-12 of 0 or 1. It then sets eta1 and eta2 with `std::tan(3.14159 * u - 1.570795)`. Those constants are approximations of pi and pi/2. So the mapping is close to, but not exactly, the inverse of whatever the prevalence module uses to go from eta back to a fraction. Repeating the formula inline also means it can drift from the shared definition without anyone noticing. I will include the prevalence header and call its `stick_parameter` for both values, so the forward and inverse maps come from one place.

The bounds check on u1 and u2 and the final `std::isfinite` check stay as they are. I still need to confirm that `stick_parameter` takes a fraction in (0,1) with the same convention, meaning u=0.5 gives eta=0. A test should check that the inverse map applied to eta1 and eta2 recovers u1 and u2 to near machine precision, including fractions close to the guarded edges.